The source is being split into module directories, and the code-prompt header no longer lives under the app directory. This shared test helper header still includes it from its old place, so every test that pulls in the helper fails to build. The helper should point at the header's new home and keep giving tests the same row-seeding functions with unchanged behaviour. The tree is also being reformatted to a wider line limit, and this header should match that style so later formatter runs make no stray changes.

This header holds inline helpers for tests in quil::test. insert_row builds an INSERT with one "?" mark per column and passes the column values through tt.sql. add_table fills in empty or zero defaults for Q_master_table columns such as waiter, RNK, subtotal, total, pax and masaadi, but only where the caller has not already given them. add_waiting_line puts a single line into Q_master_delete with ReceteKodu "1", adet 1 and gndr "gonder". The header depends on the code-prompt declarations and on test_terminal.h. The code prompt is moving out of app/ into its own module directory, much as tables and billing pieces are moving into terminal/ and totals/. Once that happens, the old include path breaks the build for every test file that uses these helpers.

The fix I want is to change that one include path and nothing else. I could add a forwarding header at the old location, but that would keep the old layout alive and hide stale includes. Pointing straight at the new place is cleaner. Some test files probably get the code-prompt declarations only through this header, so I still need to check that nothing relies on another include that this move drops.

In the same pass I'll run the formatter with the wider line limit that the rest of the tree is adopting. That rewraps the insert_row call, realigns the add_table defaults, and folds the add_waiting_line column map onto one line. None of this changes behaviour: the same SQL, the same defaults and the same key-absent check stay. No new test is needed. The existing suites that seed halls, tables, order lines, waiting lines and users should build and pass without changes, and that shows the helper still works.